The upgrade dialog writes its diagnostics through plain qDebug(): the last-used path, the chosen file name, open failures and the image size. Those lines mix with output from every other part of the tool and cannot be switched on or off by themselves. The upgrade dialog's messages should go to the upgrade area's own logging category, so they can be filtered apart from the rest of the application.

In upgrade::AddUpdateFile I log the lastPath read from QSettings and the fileName returned by QFileDialog. In startUpgrade I log "Can't open the file!" when the QFile fails to open, and I log the image size after FirmwareImage::readToEnd. All four go through bare qDebug(). The rest of the upgrade code, meaning the engine and the protocol class, is moving to a shared upgrade category, lcUpgrade, declared in upgradelog.h. If this dialog keeps using qDebug(), its output lands in the default category. Then enabling or muting upgrade logging would leave these lines out. So I include upgradelog.h and replace each qDebug() with qCDebug(lcUpgrade).

I could define a separate category just for the dialog. That would split one feature across two filter rules for no gain, so I reuse the same one. Message text stays the same, so anyone grepping for "filesize=" or "lastpath" still finds it. Once these calls are gone, the QDebug include is probably not needed, because qCDebug comes with the logging header. I should check that nothing else in the file still uses qDebug. Behaviour does not change apart from filtering: the message box still appears on an open failure. A test could set a rule that disables lcUpgrade's debug output and check that the dialog prints nothing, then enable it and check that the messages come back.